The smoke test that clicks two search results and checks that 编辑框3 shows each path can be flaky. Before the first click it assumes what the box holds. If the box holds anything else, the test may read the box before the click lands. The test should wait for a real change from whatever the box shows.

Today, after each click, the loop in StartsSearchesAndCloses builds a "before" value to wait against. On the first pass it is a guess, data_ followed by a backslash. On the second pass it is *shown.rbegin(), the largest entry in the set. With one entry, that happens to be the path just recorded. The weak spot is the first guess. If 编辑框3 holds anything else after the search, such as no trailing backslash or text left by an earlier step, the WaitFor condition is true at once. The test then records the box before the click's update. Also, rbegin() only works because the set holds a single entry at that point. It is the sorted maximum, not the last value inserted.

I will read the box's actual text once before the loop and keep it in a running variable. Each pass waits until the text differs from it, then updates the variable and inserts it into the set. This drops both the guessed path and the dependence on set order. The timeout stays at 5000. One edge case remains: if a click shows the same text as before, the wait times out. The final EXPECT_EQ on the set of two paths still catches a missing or repeated path.